The public KX_MCU_TYPE enumeration exposes a "not read yet" value that the firmware upgrader uses internally and never hands to callers. It confuses SDK users and invites them to handle a case that cannot occur. The public enumeration should name only TI, NXP and unknown, while the upgrader keeps its internal marker.

Today KX_MCU_TYPE in the public header carries KX_MCU_TYPE_NOT_READ = 3. Its own comment calls it internal and says it is never handed to a caller. The ZEPS upgrade tests use it as the initial value before GetMCUType and check that it stays untouched when the read fails. I want it gone from the public enum, but the upgrader and tests still need a distinct sentinel. So I keep the value 3 as an internal constant, kMcuTypeNotRead, cast to KX_MCU_TYPE in the firmware types header. That header now has to include KestroSDK.h. Keeping 3 probably leaves any upgrader code that relies on the sentinel unaffected, but that code should switch to the constant too and still needs a look.

The tests should pin down both halves. A concept-based static_assert shows KX_MCU_TYPE has no KX_MCU_TYPE_NOT_READ member. A second static_assert shows the internal marker differs from TI, NXP and UNKNOWN, so it can never be mistaken for a real result. The ZEPS tests switch to the new constant.